The benchmark compares our backup engine against `zip`, but the comparison is unfair on trees that contain symbolic links. Today `zip` follows the links and compresses their targets a second time, while our engine stores links as links. As a result `zip` looks slower than it really is, and the "ours / zip" ratios against the Medium and Low goals flatter us. The baseline should treat links the same way the engine does. The zip and 7-Zip extract measurements should also report CPU time alongside wall time and peak memory, as the in-process measurements already do.

Right now `runZip` forks and runs `zip -qr -<level> <out> .` inside the corpus folder. Without `-y`, zip dereferences symlinks, so every linked file or directory gets read and deflated again. Our engine stores links as links, which means the two runs do different amounts of work on any tree that has links. That skews the time, the archive size and the ratio we hold against the 0.30 and 0.15 goals. The fix is to add `-y` so zip stores links as links. I'll update the comment above `runZip` to say why.

The second gap is CPU time. `inChildProcess` computes user plus system time from the `rusage` inline and puts it in `m.cpuSeconds`. `runZip` and `sevenZipExtract` both return `{seconds(start), megabytes(ru)}`, so their cpuSeconds field is presumably left zeroed, and the tree report prints "cpu %.2f s" for every case. I'll lift the inline arithmetic into a `cpuSeconds(const rusage&)` helper next to `megabytes`, declare it in the header, and use it in all three places. A helper is better than copying the expression twice, because the seconds/microseconds sum is easy to get subtly wrong. One caveat: the helper adds the two tv_usec fields before dividing. That is fine in double, but the seconds and microseconds parts must each be summed before the cast, as the current code already does.

Several other places have to follow the flag change. The printed label in the full-backup output becomes "zip -qry -%d:", and I'll drop one space so the columns still line up. The case names in the tree benchmark change from "zip -r -6" and "zip -r -1" to the `-ry` forms. They are also map keys (`q[...]`, `l[...]`), so every lookup must change at the same time. A missed key would quietly create an empty series, and its median would come out as 0.0. The header comment for `runZip` should mention CPU time too. Separately, the codecs comparison gains a libdeflate / Auto choice.

For checking, I want to run the benchmark on a tree with a symlinked directory and confirm that the zip archive lists the link as a link and does not contain the duplicated contents. The zip and 7z rows should now show nonzero CPU. I also need to confirm the quiet and loaded tables still find their zip baselines, meaning the ratios are not computed against a zero median.